The driver map has no coverage for a driver whose compiled code runs past 0xFFFF. For such code, the box's end address should wrap within the 16-bit space and print as 0000. The byte totals should still follow the image file in order rather than wrapping back to offset 0. Without a pinned case, a wrong end address or totals that are far too small could slip in unnoticed.

Other parts of the tool are being made to read on in file order once code crosses image offset 0xFFFF: the scanner and the gap dump. The driver map is the report a user actually reads, so it needs a case of its own. Its existing test has three drivers. One has code on a different page, one has no code and shows dashes, and one has a short LRET routine. None reaches the top of the address space. I add a fourth driver on page 0x10 whose entry point is 0xFFFE. The header count goes to 4, and I place NOP, NOP, RET at image offset 0x1FFE. The function is three bytes long, so its last byte sits at address 0x0000. The box should show 10:fffe as the start and 10:0000 as the end, the same way driver 2's two-byte routine ends at e0b1.

The totals are the part most likely to break. In the existing numbers, "bytes used" matches the end offset of the furthest code, 0x1002 = 4098. With the new driver it should become 0x2001 = 8193, which means the size is counted forward in the file and not from a wrapped address. "Bytes required" should rise from 70 to 93 once the new driver and its code are counted. I set the expected text exactly, so either mistake fails the test: an end address that doesn't wrap, or an offset that wraps to 0.